The script editor gives no feedback about the finding under the cursor: nothing tells the user where the relevant menu prompts are, and the editor's output does not reach the application's output log. Hints should appear in the main window's status bar, and editor output should go to the shared log.

Today registerTemplates builds each script view by constructing a CMELEditorView with the script document, the settings record, m_profile and m_prompts. It gives the view no output log and subscribes to none of its signals, so any hint the view could offer about the finding at the cursor never reaches the user. I am passing &m_outputLog into the constructor, which means the CMELEditorView constructor signature has to change too. I am also connecting a statusHintChanged signal on the view to a lambda that calls showMessage on m_mainFrame's status bar.

I make this connection in the view factory rather than inside the view. That way the view does not need to know about the main frame, and every view the template creates is wired the same way. I use m_mainFrame as the context object so the connection goes away when the frame does. The view also still needs to emit the signal whenever the cursor moves onto or off a finding. Probably it should emit an empty hint when leaving one, so a stale message does not stay up. A test should check that moving the cursor updates the status bar text.